In the spherical window, a rotate-dilate or a reflect-in-a-great-circle step loses track of its images when one of the chosen source points disappears during a drag. An example is an intersection point that stops existing when two segments are pulled apart. The image points then shift their slots, so the names and the image lines and circles no longer line up when the source comes back. The plane transformations already keep an empty slot for the image of each gone chosen point. The sphere steps should do the same, at least for steps saved at the newer revision, so the figure stays stable while dragging.

Today `MakeBallImages` takes only the moved coordinates and the ball map. It reserves extra points only for arcs, through `CirclesAboutSelected(t, -1, true)`, and it calls `AddImagePoints` without any list of gone points. When a chosen point stops existing mid-drag, its image gets no slot. Every later image then moves down by one, and the lines and circles built from those images point at the wrong entries. The plane inversion in `DoInvert` already handles this. It computes `GoneChosenPoints(e.tables, step.text[1])` and passes that list to `AddImagePoints`, so the image of a gone point stays as an empty slot.

I'll follow the same pattern here instead of inventing anything sphere-specific. `MakeBallImages` gets a third argument, the chosen list as the user typed it. From that it builds the gone list with `plane::GoneChosenPoints`. Then it adds the count of gone points to `extra_points`, so the table check reserves room for the empty slots, and it passes the list to `AddImagePoints`. The two callers, `DoTransform146` (rotate-dilate, chosen text in `step.text[2]`) and `DoTransform147` (reflect, chosen text in `step.text[1]`), supply that text. I also need to update the declaration and its comment in the window header.

There are two edge cases. First, when `previous` is set, the step reuses the previous selection rather than a typed list. There is no typed list to resolve, so I pass an empty string and no slots are kept. Second, old files must replay exactly as they did. The behaviour therefore turns on only when `kernel::StepRevisionHas(e.current()->revision, kernel::kRevisionCurvesThroughGoneSourcesKeepSlots)` holds. That is the same revision under which gone lines and circles keep their slots, so point slots and curve slots switch on together. Steps at older revisions get an empty gone vector and produce the same tables as before.

The plane inversion also adds `GoneCirclesKeepingSlots(e, gone)` to its reserve. For the sphere I keep to reserving one slot per gone point plus the existing arc allowance. Whether the ball images of gone curves need more room than that is something I still need to check against how `AddImageLines` handles gone sources on the sphere. As far as the lines here show, the sphere path has no equivalent of that call.

The tests should drag E until F is gone, run each image-step kind over "BCFG", and then bring F back. They should check that the slots, meaning which entries hold points, their labels, and the lines and circles, are identical whether the step was made while F was gone or while it was present. They should also check that the images lie on their image curves once F returns. The rotate (146) and reflect (147) entries in the shared step-kind table cover the sphere code paths through this same figure.